The ColorMapping tests check the plain wrap functions for every pair of bounds, but nothing checks the path that maps a whole buffer of values at once. That path uses vector instructions with a scalar tail, and it is compiled separately for each instruction set. A bug in one target, or in the handling of a leftover tail, could go unnoticed on the machine that runs the tests. I want a test that compares whole runs against the plain functions for every pair of bounds, in both modes, on every target.

The existing test, EqualsThePlainFunctionsForEveryPairOfBounds, pins WrapCycled and WrapReflected down for single values. A ColorMapping built from a mode and a pair of bounds also has MapAll, which rewrites a buffer of values in place. It has a vector body and a scalar tail, and it is dispatched per instruction set. Its test needs to run under each target, and I will use the ForEachTarget helper from the EveryKernel support header for that. I record the target string it returns as a test property so the report shows which targets were covered.

For the reference I use the plain function matching the mode (0 is cycled, 1 is reflected). When low is greater than high, the reference is WrapAcross applied to that function. I loop low and high over 0..255. The values include the boundaries and their neighbours (low−1, high+1), the reflection edges 2·high−low and 2·high−low+1, the sign boundary at 0x7FFFFFFF/0x80000000, values near 0xFFFFFFFF, and 300, 510 and 511. I add random draws from a fixed-seed mt19937: full-width values, small ones, and values just below wraparound. The unsigned arithmetic in low−1 and 0u−rng()%2048 wraps on purpose, to reach the top of the range.

I trim the buffer by (low+high)%7 so its length varies across the bound pairs, which is meant to exercise tails of different lengths. Then I map a copy and compare each element against the reference. I report at most a handful of mismatches with mode, bounds, input and output, and I finish with a count check equal to zero, so a systematic error does not flood the log.